When the engine fails on a table file, its DatabaseError is only a message string. A caller that needs to know the path or the kind of failure, such as "table in use by another program", has to parse Spanish text. Those errors should carry the file error code and the table's path. That way callers can react to a sharing violation reliably and name the affected file.

At present a sharing violation turns into ThrowTableError("La tabla está en uso", path). That yields a DatabaseError built from the message alone, so the kSharingViolation code and the path are lost once the exception leaves the engine. ThrowFileError also keeps only error.what() plus the path in the text. DatabaseError is to gain a constructor holding a file error code and a path. I'll route every "in use" case through one helper, ThrowTableHeldElsewhere(path). That helper throws the same message but attaches kSharingViolation and the path, and ThrowFileError passes error.code() along the same way. In this file there are two places to change: the switch that maps an open error to a table error, and RequireNotInUse. WriteTableFile elsewhere needs the same change.

I'm adding a helper rather than giving ThrowTableError an optional code. The "not found" case stays a plain message, and a dedicated function keeps the wording and the code from drifting apart across call sites. The message text stays exactly as it is now. A test should pin down that a file held exclusively by another handle raises a DatabaseError whose fileErrorCode() is kSharingViolation and whose path() is the table's path. It should also check that errors raised through plain ThrowTableError report 0.